Every command broadcasts a change through Subject::Change. Each broadcast currently allocates a heap vector to snapshot the serials of the observers attached for the protocol. This is a hot path, and a subject usually has only a few such observers, so the allocation is wasted work on every command. Broadcasts should avoid that allocation in the common case and behave exactly as they do now.

Subject::Change keeps the boss alive, then copies the serial of every attachment whose protocol matches into a std::vector by push_back. It then walks that snapshot, looking each serial up with FindBySerial and skipping any observer detached in the meantime. Because the walk uses serials, observers attached during the broadcast are not notified until the next one. I want to keep these semantics and lose the heap allocation. I'll use a fixed array of 16 uint64 on the stack. Only when mAttachments.size() is above that do I resize a fallback vector and point at its data. I size by mAttachments rather than by the matching count because the total is a safe upper bound on matches and costs no extra pass. I'm not using a small-vector type, since a plain array plus a pointer is enough and needs no new dependency. The count of matches runs up to mAttachments.size() and never past the buffer.

The edge cases are zero matches, exactly 16 attachments (which stay on the stack), 17 (which go to the heap), and detach or attach during the broadcast. A test should show that more than 16 observers of one protocol are all notified, and that attach and detach during a broadcast still behave as before.